The check that decides whether an in-memory ELF image is a complete shared library copies each program header straight out of the image buffer without first confirming that the header lies inside the image. A truncated or malformed image should be reported as incomplete (return false) rather than read past its end.

IsCompleteSharedLibrary first confirms the image is at least sizeof(ElfW(Ehdr)) bytes, then memcpy's the ELF header. The program header loop, however, memcpy's each ElfW(Phdr) from image.data() + e_phoff + i * sizeof segment with no per-read bounds test. Some checks sit between the header validation and the loop, but I should not count on them guaranteeing that the whole program header table fits. If they don't, a short image or an e_phoff near the top of the range means reading outside the buffer, and the offset sum can also wrap around in uint64.

I want one bounded read, ReadStruct(image, offset, &out), that returns false unless offset plus the struct size is inside image.size(), with the comparison written so it cannot overflow. I use it for both the ELF header and every segment. Each call site then just returns false on failure, the same as the other rejections. The header path behaves as before. I still need to check that ReadStruct is declared before this function. Tests should cover an image cut off partway through the program header table, an e_phoff just past the end, and a huge e_phoff whose sum would wrap. Each must return false without reading out of bounds.